Some lines in the UI language and text tests run past the project's line-length limit, while elsewhere the tree has hand-wrapped lines that now fit on one. The sources should follow the formatter's layout throughout, so that running it leaves every file untouched and later changes show only real edits instead of mixed-in layout noise.

Two expectations in the test file are each written on a single line that is too long. One is the `FormatText` check on the Chinese "cannot save image file" message. The other compares `ReasonForUser(kReasonPictureWriterFailed.english)` with `"Reason:"` plus that reason's text. The limit is probably 120 columns. The formatter likely counts the Chinese characters as wide, which pushes the first line over even though it looks short. The fix is the formatter's own wrap: break after the first argument of `EXPECT_EQ` and align the expected value under it. Nothing the tests check changes. The `ReasonForUser` line about "No space left on device" stays on one line because it fits.

I'm formatting the other touched files in the same pass, not leaving them for later. The reason catalogue gets re-wrapped. The `InstallTranslations` declaration now fits on one line and gets joined. The `TranslationFolders` initialiser gets re-broken. Doing it together keeps the formatter's result stable. Alongside this, a `RemoveTranslations` function lands for tests and benchmarks. It clears the program's and Qt's translators, resets the language to Chinese and installs a null text translator. That call probably belongs in these tests later, so they can return to the untranslated texts between cases. For this file, the check is that the tests build and pass unchanged and that the formatter reports no further edits.